The ILDA stroking path and the app's draw routine each build the renderer's points and colours from a colour path, and each decides separately whether the path moves. The two copies can drift apart. I want one shared, tested behaviour, so both callers map, shape and classify a path identically.

At the moment strokeIldaFile pushes each mapped point and shaped colour onto growing vectors. It tracks `moved` by comparing the newest point with the one before it, and calls drawPolyline only when the path moves. ofApp::draw does the same work with preallocated vectors and an index loop, and it carries a comment that NaN positions compare unequal and so count as movement. The two loops agree today, but keeping two copies of this mapping is what invites drift. I am moving the loop into a function next to shapeColor and dotAlpha. It takes the path and the square, fills caller-provided arrays of path.size() entries, and returns whether the path moved. Both call sites then size their vectors up front.

Callers still choose what to do with a stationary path. The ILDA stroker skips it, and draw renders a dot. That is why the function returns a flag and does not draw anything itself. The header needs the polyline include so it can declare the function. A test should pin down several cases. A single point does not move. Repeated identical points do not move, even when their colours differ. A change in y counts as movement. A NaN x counts as movement. The first point should map to 200, 50 in a 400 by 200 square, and its red and alpha should scale to 1.